A play run can end before its script is finished, for example when a key ends the exit scene or an earlier `quit` closes the program. Today it still exits with status 0, so script authors never learn that later steps never ran. Such a run should fail with exit status 2. It should also say which step was missed, numbered as parse errors number them.

Today VelqMain returns StartUp's status and forces it to 1 on fatal_flag or play_failed. Nothing checks whether the script's steps were all reached, so an early end looks like success. I'll have the play module report the first unreached step through UnreachedPlayStep. It needs each step's script number, with comments counted, and its text, so those are stored at parse time. Back in VelqMain, only when play_run is set and status is still 0 do I print "velq: " plus that message to stderr and set status 2. A failed run has already said why, so its message and its 1 stay as they are. This runs before StopPlayRun, while the script state is still there. The buffer is PLAY_STEP_TEXT plus room for the wording. PrintUsage's exit-status line also has to mention this case.

Some edge cases must not count as unreached. A `wait` that has already begun counts as reached. A script that ends in the closing of the window leaves nothing behind. Tests should pin down that step numbers include comments and blank steps, that a wait under way gives no error, and that `quit; key B` names step 2. Separately, the script must wait for the first presented frame before it starts.